In-place caption editing in the listview misbehaves in two cases. In icon view, the edit box resizes as the user types, but it comes out too short for its own frame and text margins, so the text scrolls up out of sight. In a list whose first column shows only a picture, such as the transmission list, pressing F2 opens the box at the origin of the view, or partly left of the list, instead of on the focused row. The box should open on the row being edited, stay inside the list, and keep the typed text visible.

Today PrepareEditor asks the item for its rects in the first column and places the box over rects_.EditRect, inflated by 8 and 2 and mapped to window coordinates. The minimum height is the font's height() plus a fixed 6. FitToText then measures the text inside LabelRect, inflates the result the same way, clamps it to the client area, and applies the same minimum. Nothing accounts for what the QPlainTextEdit really spends on its frame and its document margin, which is 4 pixels on each side by default. A single line fits only by luck. Once the text is measured and the box is sized to exactly that height plus 4, the editor's vertical scroll shifts the lines out of view, and since the scroll bars are always off, the user cannot get them back.

My fix is a small private helper, Chrome(), that returns twice the sum of frameWidth() and the rounded-up documentMargin(). I use it both for the minimum and as a floor in FitToText: the bottom must be at least top plus the measured text height plus the chrome. I record the text height before inflating, because the inflate step adds horizontal and vertical slack that has nothing to do with the widget's insets. I also set the document margin to 1, so the box looks like a tight edit field over a caption and not a padded text area. I use lineSpacing() for the minimum instead of height(), because that is what one line of a plain text document actually takes. Chrome() must be declared in the header.

The second bug comes from the item's rect array. When the first column holds only an image, EditRect and LabelRect come back empty, so the mapped rect sits at the origin. Rather than pick another column, which would change what "the caption's place" means, I fall back to BoundsRect, which is the item's own cell in that column. It has the right row and lies under the picture. Inflating by 8 to the left then pushes a box in the first column past the list's left edge and cuts off the text, so in both placement paths I shift the rect right by any negative Left. Clamping to the client height still comes after the chrome floor in FitToText, so a box near the bottom can still be shortened. I accept that.

While I'm in CommitEdit, I route the edited notification through lv->DoItemEdited instead of calling OnItemEdited directly. That matches the Do* dispatch pattern the listview uses for its other events.

Tests should pin down two things. First, in icon view, after End and typing a character, the box's vertical scroll value stays 0 and more dark pixels show than before. Second, on the transmission-style form, F2 on a clicked row opens a box centred on that row, with left edge at 0 and right edge reaching over the picture column.